The recommendation and year-statistics windows look up every record's shop and machine name text again on each run. The records are large, so this repeats work the loaded year can already supply. These windows should reuse the year's per-record name ids when they are current. For that to work, sorting a loaded year by a list column must keep those ids matched to their records, so that nothing downstream sees a name paired with the wrong record.

SortRecords takes an ordering by building keys with OrderKeys, complementing them for descending order and running ExchangeOrder. It then rebuilds the record vector in that order. SortByColumn just calls it on year.Records and flips the direction flag. That is fine while records are the only per-record data. Now the recommendation pass (and probably the year-info pass) indexes names.Ids[k] alongside records[k], so any sort that moves records without moving Names.Ids would hand a record another record's shop and machine ids. I could rebuild the ids after each sort, but that repeats the name lookups we are trying to avoid. A cheaper fix is to compute the order once and apply the same permutation to both vectors.

I'll split SortRecords into an anonymous-namespace SortOrder, which returns the index vector, and a templated Permute that rebuilds any vector in a given order. SortRecords keeps its signature and behaviour. SortByColumn computes the order once when there are at least two records. It permutes Names.Ids only if year.NamesCurrent() is true, because permuting stale ids is pointless and they may not even have the right length. Then it permutes the records. The column bounds check and the direction toggle stay as they are, and the toggle still runs even with fewer than two records. A test should sort a loaded year with current names in both directions and check that each record still resolves to its own shop and machine text through Names.Ids. It should also check that stale names are left alone.